When the operator picks "Exit Application" from the home screen's File list, any audio preview that is playing keeps running while the exit question is up, and keeps running if they answer No. The existing comment says this will be handled "once the session has a media player." Picking Exit should stop the preview before the question appears, whatever the answer. Closing the window should still ask the same question but leave playback alone. The home screen's Help button should keep opening the help box.

Today CMainDlg receives only an Operator reference. It asks the exit question through op_, and it opens help by calling RunHelpBox from the about dialog header directly. Because the screen holds nothing else, it cannot reach a player, which is why OnFileAction has only a placeholder comment where playback should stop. I'll give the screen the project context it needs, which carries the operator, session, player and the rest. Help and the future device, configuration and file screens will go through a NestedScreens object instead of free functions, so tests can intercept what opens. Passing Operator and a player as two separate references would work for now. But the other screens are about to need session and home state too, and the open flow already takes a single services object instead of separate references. So CMainDlg(ProjectContext&, NestedScreens&) is the better fit. The header can forward-declare ProjectContext as a struct and NestedScreens as a class.

The behaviour is deliberately asymmetric. OnFileAction calls context_.player.Stop() before AskToExit. CloseRequested calls AskToExit alone. I'll put a comment on CloseRequested so nobody "fixes" it into matching the Exit path. Stop runs even when the operator then answers No, which is the intent.

RunSessionScreens has to take the context and screens. It will build CLoginDlg from context.session and context.op, and pass both objects to the home screen. Its callers will need a look. The existing tests switch to building the screen from the fixture's context and screens. A new test should play "output.wav", close the window and answer No, then check the player is still playing. It should then pick Exit, answer No, and check playback stopped and the player log is exactly "play output.wav" followed by "stop".